Printing the parsed port options still goes through stdio's formatted printing, even though the tool otherwise tries to call as few C library functions as it can, since a run is mostly process start-up. The report should use the project's own writer instead, with byte-identical output.

Today `print_options` takes a `std::FILE *`, defaulting to stdout, and issues five `fprintf` calls. Four print the `%d` fields and one prints `mac_address`, with "(null)" when it is null. That keeps printf and stdio linked in and looked up at run time, which is the cost the number reading and option matching are already being rewritten to avoid. I'll have it take the project's `output` writer by reference and write through its `text` and `number` calls. Rather than repeat four near-identical call groups, a small table of padded label and value drives a loop. The MAC line stays separate because it is text, not a number.

The labels keep their padding so the equals signs still line up, and the null case still prints "(null)". The risk is `number`. It must render any `std::int32_t` exactly as `%d` does, including negatives and INT32_MIN, and that still needs a look. Dropping the stdout default means every caller must now build and pass a writer. The fuzz harness becomes an output over a /dev/null descriptor that flushes and aborts on failure. A test should compare the full report against the old printf text for extreme and null inputs.